On a kept-alive connection, the viewer's HTTP clients sometimes sit through the full receive time-out even when the answer has already arrived in full. This happens with a chunked body, a small error page, an empty 500 and a 204 with no body. A refused connection also fails only after a long wait. Calls that took seconds should end as soon as the answer's framing says it is over, or as soon as the connection is refused. Both transports the viewer creates need to behave this way, so a device's answers never stall the owner thread.

This test file runs each table against both transports from CreateHttpClient: kind 1 is the socket client and kind 2 is the asynchronous WinINet-style client. Both run against the scripted loopback server. It already covers late redirect pages and the request lines on the wire. What it does not cover is how long a call takes when the answer's end is known from its framing. That is the case where a client that keeps reading on a kept-alive connection would wait for the receive time-out, which by my reading is 3 s.

On the asynchronous client, part of the cause is visible. When a request fails before any answer, the callback only sets request-finished. When an error answer breaks off, it sets the owner's cancel event. The waits look at completion-OK, auth-required and the cancel event. So a refused connection leaves the owner waiting for the time-out. I'm giving the client its own exchange-failure event, which every wait includes. It is reset at the start of each request, after the previous handle is closed, so the old failure can't leak into the new request. The client stops touching the owner's cancel event. Signalling the cancel event would have ended the waits too, but it would stall the client until the owner resets it, and the event belongs to the owner. The async client's own test therefore changes: a broken 404 or 500 no longer leaves the client cancelled. The socket client's side may need its own fixes, and I still need to check how it decides where a body ends.

For the shared test I want five cases. A 5000-byte pattern sent in 1000-byte chunks, a 404 with "not here", a 500 with an empty body, and a bare 204 come from one server. A refused connection comes from a port that was listened on and then closed. Each case checks the success flag, the status code (0 for the refused one), and the body, both its size and its exact bytes. The size comparison is there so a mismatch reads quickly.

The timing is the point of the test, so each call has to finish within a bound. I'm setting kPromptMs to 1000. The clients aim at slices of about 50 ms, and the rest is slack for loaded sanitizer runs, while staying well under the time-out that a wrong client would hit. Elapsed time comes from a small Since helper over timeGetTime. It casts the difference to a signed value so wraparound reads correctly.

Every case builds a fresh Pair, so no earlier case can leave a client cancelled and mask a failure. Keep-alive is still exercised, because the server's connection stays open after each answer. I'm also updating the header comment to list the new table.